Evaluating a converted expression does more work than it needs to, and it is part of the hot path of every calculation. I want evaluation to be quicker, with exactly the same results, the same error messages and the same error offsets.

Today PushOperand copies the whole RpnItem onto operandStack, including its name and vocabulary row, although the stack only ever reads the value and the offset. I plan to write just those fields, plus kind set to Number, into the slot directly. The fields I skip keep whatever an earlier push left there. That is harmless only if nothing reads them on the operand stack, so I still need to check every reader of operandStack, and also that no caller relies on an operand's original kind surviving the push. EvaluateRpn also rereads state.rpnCount on every pass because EvaluateItem takes the state by reference. Evaluation never changes the queue, so I read the count once into a local, which the compiler can then keep in a register.

I prefer these narrow edits over reshaping RpnItem, since the lexer and the parser use it too. Tests should show unchanged results for mixed expressions and for unary and function cases. The table-full failure and the other evaluation errors must still report the offset of the right token, and leftover operands must still be caught.